When the calculator refuses to save because a link or file at the target path belongs to someone else, its message tells the user to "give it back to you (chown)". An ordinary user cannot chown anything, so that advice cannot be followed. The message also says only "another user" instead of naming the owner. The root-link message no longer matches the rule either, since root's links are now also followed in the user's own folders that nobody else may write in. Separately, a file another program holds under a lease needs its own plain message, not "replaced".

Right now `Why` builds one `whose` string, "<path> belongs to root" or "<path> belongs to another user", and uses it for both ForeignLink and ForeignFile. Every variant then ends with "Remove it or give it (back) to you (chown -h / chown) to save here." Only root can give a file or link away, so the user is sent to a step they can't take. The owner is also left vague even though `UserName` already exists and the ForeignFolder case uses it.

I'm dropping `whose` and writing each message for its own case. For a link, "is a link of X" reads better than "belongs to X". A non-root owner is named through `UserName(p.owner)`, which gives "user nobody (65534)" or "user 4000000001" when the system has no name for the uid. The advice becomes something the user can actually do: remove it if the folder allows that, ask the owner, or choose another folder. Root's link message has to follow the updated `MayFollow` rule, which now also allows root's links in a folder of the user's own that neither group nor others may write in. So the fix for a root link in the user's folder is `chmod go-w` on that folder, or removing the link. If the folder isn't theirs, they have to choose another. I'm keeping the "never replaces one" clause, because a save still won't replace such a link.

I'm also adding `Kind::Leased`. `OpenFile` is documented to not wait and to fail with Leased when another program holds a lease, so that case needs its own sentence. Otherwise it would fall through or read as "replaced". The new message says the file is held by another program (a lease) and that the calculator does not wait for it to be let go.

Tests should check the exact text for a nameless uid on both link and file, and that the 65534 case includes "user nobody (65534)" with no "chown" anywhere. The root message should begin with the new rule, mention "(chmod go-w)", and contain no "chown". Leased should produce exactly the lease sentence.